The subset-technique tests leave several edge cases unpinned. The include-singles variant of "a given holding a set digit voids the house" reuses the plain board, so it never tests the include-singles risk: a given counted as a set cell completing a hidden pair. Nothing covers a given inside an overfull naked-single group, two cells holding the same single under a naked-pair search, or a hidden pair whose set includes a digit absent from the house. The board-sketch extension helper is also private to this file, though other fixture users need it.

Right now the file defines `With` locally: it copies a `BoardSketch`, appends one (where, token) step and returns the copy. Every other sketch utility, such as `LoadSketch`, `PlaceCells` and `HouseCells`, already lives in the shared fixture with a declaration in its header. So I am moving `With` there, declared beside `LoadSketch` with a one-line comment and defined after it, and deleting the local copy. The call sites that build boards with `With(...)`, nested or not, keep working unchanged. This is a move, not new behaviour. While I am in the fixture source, the "house spec" wording in the comment on `PlaceCells` becomes just "house", to match the header.

The include-singles case for `GivenHoldingADigitOfTheSetVoidsTheHouse` is the main weakness. It loads exactly the same `HiddenPairInRow` plus `J1 [3]` board as the case without include-singles, so it only shows that the flag does not break the ordinary void rule. The real danger with include-singles is different. Once a decided cell may count toward a set, a given could be taken as one of the pair's cells. So I am building a board just for that. Row 1 is filled with 1245689, A1 holds 378, and J1 is the given [3]. Here 7 appears only in A1, and 3 appears only in A1 and J1. If J1 were treated as a set cell, {3,7} across A1 and J1 would look like a hidden pair. The case expects nothing, and I am adding a comment that says why.

Next to it I am adding `HiddenPairNeedsEveryDigitOfTheSetInTheHouse`. Row 1 is again 1245689, with A1 as 38 and E1 as 13, under `Hidden(2)` with include-singles. The 7 appears nowhere in the row and 3 sits only in A1 and E1. A search that checks only "each set digit's cells fall inside the chosen cells" could accept a set containing 7, because a digit with zero cells trivially fits. The expected result is empty. That pins down that each digit of the set must actually be present in the house.

On the naked side, `TwoEqualSinglesAreNoNakedPair` puts 1 in both A1 and A5 of column A, with A9 as 127 and the rest 3456789, under `Naked(2)` with include-singles. The union of candidates in A1 and A5 is one digit, not two. So even with singles allowed, two equal singles must not be reported as a naked pair that eliminates from A9.

For naked singles I am adding `GivenInAnOverfullGroupIsASetCellButNeverAFinding`. It starts from `TwoSinglesInBox`, adds a given [4] at B2 and gives C3 469. With `Naked(1)` the expectations are alerts at A1 and C3, and applying gives A1 emptied and C3 reduced to 69. The selected finding is A1, titled "Conflict with naked single", with the conflict text naming B2 in the same 3x3 box. The pattern is B2, the domain is the box's cells, the list is A1 B2, and the explanation for C3 describes the 4 conflicting with A1. The point is that the given B2 forms the pattern but never appears as an alert or selected finding, even when the group is overfull. This matches the existing `GivenSingleIsTheSetCellAndNeverAFinding`.

Finally, I am renaming the parameterised test from `BehavesAsSpecifiedInEveryMode` to `GivesTheExpectedResultsInEveryMode`, which reads more plainly. `CheckTechniqueCase` and the instantiation stay the same. Test names still come from each case's `.name`, so the new cases need unique, valid identifiers, which they have.